The comment above dcb.fParity = 1 in SetReaderLineState misleads. It leans on history ("as the library has always set it towards readers in the field") rather than stating what the setting does. Reword it so a reader sees that the parity check has no effect on the 8N1 line.

SetReaderLineState fills a DCB with NOPARITY, ONESTOPBIT and fBinary = 1. It then sets fParity = 1 and clears the CTS and DSR flow flags. The comment on fParity justifies the flag by tradition, saying it stays set because the library has always sent it that way to readers in the field. That is an appeal to history, not a statement of effect. It does put the fact that makes the line 8N1, that with NOPARITY no parity bit is sent or received, ahead of that conclusion. I want the comment to say plainly that the check is enabled, that with NOPARITY no parity bit is sent or received so it has nothing to inspect, that the line is 8N1, and that with fErrorChar off no byte is replaced.

I could clear fParity instead, but this is a wording fix, not a behaviour change. Changing the DCB would need testing against real readers. So the code stays as is and only the comment changes. No test is affected.